The main window's shared state (the module instance, the menu bar and the shell activation record) lives in three loose globals that start-up and the window procedure both write. Gather it into one clearly owned place that the window's handlers receive, so the coupling is explicit and easier to follow and test.

Today `InitInstance` stores the module handle in the global `Instance` before the window exists. The window procedure's `WM_CREATE` handler then reads it to build the menu bar into `MenuBar` and resets `ActivationInfo`. Back in start-up, `MenuBar` is checked before the window is shrunk by `MENU_BAR_HEIGHT`. The platform calls `MainWindowProc` with nothing of our own attached, so some single shared place is unavoidable. I want that place to be one `MainWindowState`, reached through an accessor holding a function-local static. The procedure fetches it once and hands it down to `OnCreate` and `OnCommand` as a parameter, so those handlers no longer reach for globals themselves.

In this file, `InitInstance` has to write `MainWindow().instance` and test `MainWindow().menu_bar` instead of the old globals. Behaviour stays the same. The instance is still set before `HandOverToRunningCopy` and before the window is created, and a menu bar of 0 still skips the `MoveWindow`. Any other reference to `Instance`, `MenuBar` or `ActivationInfo` elsewhere needs a look. A test should pin down that the instance is set before `WM_CREATE` reads it, and that the resize happens only when a menu bar exists.